For the smallest shapes, the tail taken as one minus the smaller tail loses accuracy. This happens when that smaller value comes from the small-shape series with only a low exponent part. Subtracting the rounded value rounds twice. The larger tail should be correctly rounded to within a unit.

Today Tail computes the smaller tail through Smaller and turns it into a double with ValueOf. When the wanted tail is the other one, it returns 1.0 - s. The small-shape upper series now returns Q in double-double, and that reaches the Ratio as m e^-e with e.hi zero and only e.lo set. ValueOf rounds m e^-e.lo to a double first, and the subtraction from one then rounds again. The error lands where the larger tail is close to one half, so it is visible in the result.

In the e.hi == 0 case I instead form 1 - m exactly with TwoSum. Since e^-e.lo is about 1 - e.lo, the correction m·e.lo goes into the low part, so the result rounds once. Where e.hi is nonzero the old path stays. The root finder's residual needs the same reading of e.lo. A test should compare the larger tail at small shapes against a high-precision reference.